The game window and the title window each decide on their own whether a tick, a key or a button press may reach the rules (not while a dialog is open, not while another handler runs, not after the program has ended), and each writes its own events to the recording. The two copies can drift apart, and none of it can run without Qt, so a replay or a test cannot share the same rules. I want one place, free of the window system, that decides this and records the events, with the windows only passing events in and showing the result.

Today GameWindow owns the gate and the recording. MayDeliver refuses while platform_.ended() or platform_.dialogOpen() is true or inHandler_ is set. RunTick, RunKeyDown and RunKeyUp each wrap a call into Game and write their own PlayerEvent to recorder_. RunTick also catches any fault, records the tick that met it, finishes the recording and rethrows. The window keeps away_ itself. TitleWindow has its own Deliver template and recorder_ for New Game and Quit. So the same rules about when the game may be touched, and what goes into a script, live in two Qt widgets and cannot be used by a replay or a test that has no window.

I am moving all of that into a Session that owns the Game. It has one Deliver taking a PlayerEvent and returning an Outcome: HeldBack, Ran, CutShort or EndedTheGame. The gate stays as it was, with one addition: ticks are also held back while the game is away. The window keeps only what is visual. Its Deliver passes the event on and repaints ShownScene's changes when the outcome is Ran, and RunTick becomes a thin call with PlayerEvent::Ticks(1). I could instead keep the window's template Deliver and pass the session in as the recorder. But the gate, the in-handler flag and the recording decision belong together, and splitting them across windows is exactly what lets them drift.

The edge cases need care. A key is recorded only after the gate passes and before its handler runs, which matches today. A tick is recorded after it runs, and not when it was cut short by the program's end inside a dialog. A tick the rules ended the game in is kept. A tick that throws a std::exception is recorded, the session ends with Ending::Fault, and the exception is rethrown. The old catch-all here becomes a std::exception catch, so I should check whether anything else can be thrown. Keys now reach Form_KeyDown and Form_KeyUp with a shift of 0, so I need to check that the rules do not depend on it. Press delivers KeyUp only if KeyDown ran.

Elsewhere, GameWindow and TitleWindow take a Session&, and keyPressEvent and the other key paths ask session_.MayDeliver for the right event kind. Callers of RecordTo, RunKeyDown and RunKeyUp, and whatever builds the windows, probably the program's startup, need a look. Tests should drive Session with no Qt. They should pin down each reason for HeldBack, ticks refused while away but keys accepted, cut-short ticks left out of the recording, and faulting ticks recorded and then rethrown.